The console reports what happens to it on stderr in two ways. Some messages are written with bare fprintf and others with Qt's qWarning, each with its own hand-made prefix. Link, settings and station messages should all come out in one consistent form and be filterable by area. That matters most to people running the console from a terminal or headless.

Today PanelView writes the "link: COM%d ..." line for each online change straight to stderr with std::fprintf. That line bypasses Qt's message handling entirely. The warning in linkWarning goes through qWarning with a hand-written "link:" prefix instead. So the same area of the console reports in two formats, and neither can be switched on or off by category. The other files in this effort introduce a shared logging header with per-area categories and a handler installed at the start of main. For the link, that means the lcLink category.

I route both calls through lcLink. The online-change line becomes qCInfo and the warning becomes qCWarning. The manual "link:" prefix goes away, since the category name probably identifies the source now. Once nothing else in the file uses cstdio, that include can go. The printf-style formats stay the same: "COM%d %s", and "%.*s" with an int length for the string_view.

A test should check that an online or offline change emits exactly one info message under the link category with the port number and state, and that linkWarning text passes through unchanged at warning level.